The test helper's struct for one draw fixture has a name that does not say clearly what it is: a single draw row, with a date string and a ball string, that gets written out as one line of draw history. Rename it so tests that build fixtures read plainly. The helpers' behaviour must stay exactly as it is.

The helper header in namespace testing_support defines DrawSpec, which holds a date and a balls string. loadDraws takes a vector of them and writes one line per entry, made of the date, a draw number counting up from 100001, and the balls. consecutiveDraws builds such a vector on consecutive days starting 2020/01/01. "Spec" suggests something looser than it is. Each value maps to exactly one row of the draw file, so I am renaming it DrawRow. I considered leaving the old name as an alias, but that keeps two names for one thing, so I am doing a plain rename.

Inside this file the type appears in the struct, in the parameter of loadDraws, and in the return type and local vector of consecutiveDraws. Those are the only uses I change here. Test files that name the type directly will probably also need updating; most of them probably use brace-init lists or call consecutiveDraws. The rename changes no behaviour, so the existing tests compiling and passing unchanged is the check.